Splitting a large UTF-8 text file currently loads the whole source into memory before cutting it. For very large files this uses as much memory as the file is big, or more, and can fail outright. UTF-8 sources that are not split at a regular expression should be cut while holding only a bounded amount in memory. The parts written must stay exactly the same. A split that would fail must still write nothing.

Today the splitter holds every source whole. A UTF-8 source is cut in its own checked bytes, either mapped or read into m_readBytes, and its pieces are copied straight from the file. Any other source is decoded into a QString. Because the UTF-8 path never needs decoded text, it doesn't actually need all the bytes at once either. Only the regex split does, since its engine wants the full text. So I'll read such a source slice by slice in two passes. checkSlices validates the bytes and reports notUtf8 if they turn out not to be UTF-8, in which case we fall back to loadWhole. streamed then plans the cuts. TextSpan gets a SourceWindow pointer and a run() accessor so the cutting templates read units through the window instead of raw memory. I'm keeping the two-pass shape rather than cutting while checking, because every part must be planned before the first is written, and a fault late in the file must still leave nothing written.

A streamed source has no m_bytes, so I need m_streamed, m_utf16Units (the total count in 16-bit units for counting by characters) and m_checked. Anything that reaches into m_bytes must be guarded, and that still needs a look. The regex path and non-UTF-8 sources keep going through loadWhole. Tests should check that streamed output matches the whole-buffer output for line, size and separator splits, including multi-byte characters that straddle slice boundaries and characters beyond the BMP counting as two. A bad byte late in the file should still write no parts.